When an append to a file fails partway, for example on a full disk or an I/O error, the file keeps whatever part of the content reached it. Records end up torn, and the next append starts after a fragment. A failed append should leave the file exactly as it was before, or not at all if the append would have created it. Tests also need a way to make writes fail or come up short.

Right now `appendSynced` opens with O_CREAT | O_APPEND and calls a file-local `writeAll` that loops on `::write`. It reports failure, but any bytes already written stay in the file. It also cannot tell whether it created the file. So after a failure I don't know whether to truncate the file back or delete it. I'll split the open into two steps. First, a plain open. If that fails with ENOENT, an O_CREAT | O_EXCL open, which gives me a `created` flag. If that one fails with EEXIST, someone else made the file in between, so I loop and open theirs. I `fstat` before writing so I have the old length to cut back to. On failure I remove a created file, or truncate an existing one to the old length, and I add any cleanup error to the message.

To test the failure path without a full disk, I'm moving `writeAll` into `RealFiles` and routing every write through a protected virtual `writeSome`, which tests can override. A zero-byte return becomes EIO so the loop can't spin forever. Tests should cover these cases: a short write followed by an error on an existing file, which must come back at its old length; a failure on a new file, which must be gone afterwards; and a write that returns zero, which must fail rather than hang.